The command-line tool can receive, transfer, export and check configuration files, but it cannot print. The desktop app prints a data file's table with the page header from the configuration's [PRINTER] section. Without it, a user who wants that printout on a headless machine or in a script has no way to get it. Wanted: a `print` command that writes a data file's table to a PDF. It should optionally use a named configuration and be able to limit output to a range of log numbers. It must run without a display.

The tool's main function builds a plain QCoreApplication and dispatches on the first argument to RunReceive, RunTransferCommand, RunExport and RunConfig. Printing to PDF needs fonts and a paint device, and those need a QGuiApplication, which a plain core application cannot provide. A QGuiApplication needs a platform plugin. On a machine without a display it would fail unless the plugin is set to offscreen. So before constructing the application, I check argv[1] for "print" directly. If QT_QPA_PLATFORM is empty, I set it to "offscreen". A user who sets the variable explicitly still wins. I build a QGuiApplication only for print and keep QCoreApplication for every other command, held in a unique_ptr to the base class. That way receive, export and config keep working exactly as before and never touch GUI libraries. I also add a usage entry: the data file, --pdf OUT.pdf, an optional --config NAME.CFG, and --selection N-M for a range of log numbers.

The print command, like export, has to know the meter model from the file's header. So I move export's private HeaderModel helper into the shared data-file code as DataFileModel, and export calls it under the new name. RunPrint gets declared with a note that it needs a QGuiApplication. Tests should check three things: print works with no QT_QPA_PLATFORM set, an explicit platform value is not overwritten, and the other commands still start without creating a GUI application.